When a decoder is set up with a downscale setting, the debayering step in the render graph has no idea how large the mosaic must be for the later downscaling to work. It can accept or produce a mosaic that is too small for the requested factor and aspect, and this only fails further along the graph. I want the debayering to know the smallest acceptable mosaic every time the handler is parameterised, so it can refuse inputs that are too small up front. On the proxy path it should impose no minimum.

Right now `parameteriseSteps` edits the graph, stores `currentGraph_` and `settings_`, and sets `parameterised_`. Nothing in that path tells the debayering node about the downscale parameters. The downscale factor, aspect and sharpness sit in the settings, but the node that consumes the raw mosaic never sees them. So a mosaic too small for the requested downscaling probably gets through debayering and fails later, or gives a bad result.

I'll add a small helper that `parameteriseSteps` calls just before it commits the new settings. It looks up the "debayering" node through `renderManager_`. If that node is a `MetaNode`, it unwraps to the CPU node, because that is where the debayering implementation lives. Then it casts to `NodeImgProcDeBayering`. If the lookup or the cast fails, for example a graph without debayering, the helper does nothing and leaves the graph alone. The minimum size comes from `leastDownscaledMosaic`, which works out columns and rows from factor and aspect, so the math stays in one shared place. That helper, and `setLeastMosaic` on the node, still need to exist or be checked in their own files.

In proxy mode I pass zeros. On that path the debayering output does not feed the downscaling, and the nodes there reject what they can't handle themselves. I send zeros every time rather than skip the call, so a limit left from an earlier non-proxy parameterisation gets cleared. Tests should check three things: non-proxy settings push the computed minimum; switching to proxy resets it to 0×0; and a graph without a debayering node still parameterises cleanly.